The GL display and the null display each keep their own copy of two pieces of surface logic. One counts the bytes a surface's mip levels take, for video memory accounting. The other copies ARGB pixels into a texture's top level and rebuilds the lower mips. These copies can drift apart and give different free-memory or texture-load behaviour on each backend. Both backends should share one definition and keep behaving as they do today.

Right now GlDisplay has a file-local SurfaceBytes that adds Pitch(level) times LevelHeight(level) over every mip level of a MemorySurface, and GetCaps uses it to work out videoMemoryFree. NullDisplay::Make has the same loop inline for its DDERR_OUTOFVIDEOMEMORY check. Both LoadTextureFromMemory versions also carry an identical block. It clamps width and height to the surface, steps through rows using pitch / 4, calls SetPixelAt, and then calls BuildMipLevels(filter). Both the byte count and the load work only on the surface's own state, so they belong on MemorySurface as ByteSize and LoadArgb. A new shared helper file would still leave each display reaching into the surface's levels. On MemorySurface, the clamp can read mWidth and mHeight directly.

Behaviour must not change. The byte count stays uint32_t and is summed level by level. The clamp still uses min, so input larger than the surface is cut off and smaller input leaves the rest untouched. The lost-surface and argument checks stay in each display before the call. The GL path still calls MarkLoaded afterwards. Any other backend that has the same loops probably needs a look too. Tests should pin down that the free video memory matches the summed mip bytes on the GL side, that the null display rejects a surface that exceeds the limit, and that an oversized or undersized load clamps correctly and produces the expected mip levels under both point and linear filters.